Reading a property or calling a method on a host object costs more per call than it should. Every read turns the host's answer into a host value, and nearly every call turns our arguments back into VARIANTs. Both go through out-of-line general conversions, even for the few kinds hosts and the component use almost all the time: empty, short and long integers, and text. That overhead is roughly a tenth of a capture's cost. The common kinds should convert more cheaply. Every other kind, and every existing failure rule, must behave exactly as it does today.

Today TakeHostValue, ToVariant and PutVariant are declared in the header and defined in the conversion source. TakeHostValue checks for a non-null BSTR. If it finds one, it detaches the answer and wraps the BSTR in HeldText with ReleaseBstr, so the text is never copied. Anything else goes to ToHostValue. PutVariant handles every kind in one out-of-line function, starting with an opaque-payload check that uses a dynamic_cast. ToVariant wraps PutVariant. Every read of every host goes through TakeHostValue, and most invokes go through PutVariant. So even a plain I4 answer or a literal text argument pays for a cross-unit call and the general branching.

I will move the hot path into the header as inline functions and keep the general code for the rest. Inline TakeHostValue will switch on the VARIANT type. VT_EMPTY, VT_I2 and VT_I4 build the host value directly, and a non-null VT_BSTR keeps the existing detach-and-hold behaviour. A null BSTR and every other type fall through to ToHostValue, so those results stay as they are. The existing PutVariant body becomes PutVariantOfAnyKind. A new inline PutVariant handles kEmpty, kI2, kI4 and kText itself and sends every other kind to the general function. Text passed by reference still lands in the general path, which gives plain text as before. ToVariant becomes an inline wrapper. I choose this over adding fast paths inside the existing source functions, because the cost I want gone is the call itself, not the branching.

The out-parameter contract needs care. `out` holds nothing to free on entry, and it must still hold nothing to free if we fail. For text, I build the Bstr and detach it before setting VT_BSTR, so a throw from the allocation leaves the type untouched. For integers, I write the value first and then the type. The I2 and I4 cases narrow AsInteger to SHORT and LONG, and I should check that this matches what the general path did for those kinds. ReleaseBstr stays declared, because the inline code now refers to it from the header.

Tests should pin down four things. First, each fast-path kind produces the same host value or VARIANT as the general conversion would. Second, a taken BSTR answer is left empty, and its text is owned by the value and not copied. Third, a null BSTR still goes through ToHostValue. Fourth, a kind outside the fast path, such as text by reference or an opaque value, still reaches the general function with the same result and the same refusals.